The shared wording helpers that turn amounts, percentages, card names and hand names into text sit in the global namespace. There they clash with same-named local helpers, which then have to reach them with a bare `::`. They should live in their own namespace so every caller names them plainly, with no change to the text produced.

In this view, `showStake` builds the stake label from the unqualified global `amountText`, and `DrillView::show` sets each card's accessible name from `spokenCardName`. Elsewhere, a formatting file defines its own `amountText` and `percentText` overloads. It can only reach the shared ones as `::amountText` and `::percentText`, which is fragile and reads badly. Once the wording helpers move into a `words` namespace, every caller here and in the other views has to spell `words::amountText` and `words::spokenCardName`.

I could add a `using namespace words` at the top of each file, but that would bring back the overload ambiguity the move is meant to remove. Explicit qualification keeps the call sites honest. The helpers' bodies stay the same, so label text and accessible names should read exactly as before. The fix also includes the include paths that move under words/, such as the rules caption header.

A build of every view is the main check. A test should pin down that the stake label and the card accessible names keep their current wording.